Nothing in the tests pins down how the cell-editing pass samples the mouse. The cell hit test should read the mouse afresh for each comparison it makes, as the hover marking and tile picker should too. The wanted outcome is a test that fails if the pass instead works from one position taken before the move. It matters because a change to a single snapshot would otherwise go unnoticed.

`cellEditing` decides per cell whether the left button paints it. For cell 0 its first platform queries are the left button, then x, x, y, y. The existing tests only hold the mouse still, so they cannot tell fresh reads from a cached position. I want a scripted run that moves the mouse partway through cell 0's comparisons. The mouse starts at (16, 48), inside cell (0, 1). At query 4, after the x comparisons, it moves to (16, 16), inside cell (0, 0). Only cell 0 then holds the mouse for every comparison it made.

I set `map[0]` and `map[256]` to 100 and `save_img` to 3, and keep the left button down. The test should show `map[0]` becoming 3 and `map[256]` staying 100, so cell (0, 1) is not painted from the starting position. `scriptDone` must hold, so the query count matches what I assume. The test needs `openEditorWindow` and `loadStartLevel`, and cell_editing.h and murro_open.h have to be included. The hover marking and tile picker probably need matching tests with their own query offsets.